Comparing two program bindings for equality today means keeping a hand-written field-by-field comparison that must be updated whenever the binding struct gains a field, and it is easy to miss one. Bindings and their inputs should compare equal by simply asking whether they are equal, with every field counted.

Right now the draw-run code compares ProgramBinding values through a helper, SameBinding. It checks program, the vertex and pixel constant locations and counts, clipFix, the size of inputs, and the samplers array with memcmp, then loops over inputs comparing usage, usageIndex and location. Every field is listed by hand, so adding one to ProgramBinding or Input silently leaves it out. The other file is moving toward comparing whole state aggregates with ==, so the binding struct should support that directly.

I'll give both Input and ProgramBinding a defaulted operator==. That covers all members in declaration order. The vector of inputs compares element-wise through Input's operator, and the int samplers[16] array compares element by element, which matches the old memcmp. This needs C++20 defaulted comparisons. SameBinding goes away, and any remaining callers probably need a look to switch them to ==. A test should check that two bindings that differ in only one field, such as a single sampler, a single input location, or clipFix, compare unequal, and that identical ones compare equal.